When a networked computer stays unreachable before a backup, the failure record (alert, history row, optional log line) is built by reading the job's source and target out of the main window's Edit3 and Edit4 fields. Whether the log line is written depends on the CheckBox_12 widget. So the reconnection logic depends on whatever those widgets happen to show, not on the job actually running. It also cannot run or be tested without that window. The failure should name the job really being backed up, and it should follow the log-file option as the program's options hold it.

Today `NetworkConnections` takes a `FailureLinks` struct holding pointers to Edit3, Edit4 and CheckBox_12. `recordFailure()` reads the source and target from those line edits. It raises the alert with the target, adds the `NetworkHostNotConnected` history row, and writes the log line only if the checkbox is ticked. `ReconnectServer(folder)` knows only the folder, so the job's identity has to be fished out of the UI. `ConnectionControls` also still carries an `Edit23` pointer documented as set by the backup job, and it seems nothing in this class reads it any more.

The caller running the backup already knows its source and target. So I'll have `ReconnectServer` take them and pass them straight into `recordFailure`. For the log switch, I'll add an options source to `ConnectionServices` and read `logFile` from it when the failure happens. That matches how the alerts code is moving to `m_services.options()` in place of checkboxes. I could keep the widgets and just sync them first, but that leaves the coupling in place. Reading the option at failure time, rather than caching it in the constructor, means a change to the setting still takes effect. With `FailureLinks` gone, `Edit23` and the QCheckBox includes can go too.

The `NetworkPreflight` interface signature has to change with it, and every caller of `ReconnectServer` needs updating to pass the job's paths. The busy early return and the "one computer, one failure" rule stay as they are. Tests should build the class with no failure widgets. A helper should call `ReconnectServer` with fixed paths. Tests should check that a computer that never answers records the history row and the log line with that source and target, and that no log line is written when the option is off.